Feet-to-metres handling of lengths and discharges is written out by hand, as a repeated USCustomary check and multiply, in many places across geometry and bridge code. Each copy can drift. The deck profile conversion and its siblings should all go through one shared unit conversion so behaviour stays consistent.

Today deck_geometry copies stations, low elevations and high elevations into a DeckProfile. Only when units is USCustomary does it multiply every value by geometry::ft_to_m, and then it checks that the stations strictly increase. The same test-and-multiply appears in the bridge solver, in the context builder, in the opening gathering and in to_metres. Discharge and the reverse direction get their own inline versions too. The constants live in the geometry namespace, so UnitSystem and the factors are tied to geometry rather than to a common utility.

I am moving to shared helpers, length_to_si, length_from_si, discharge_to_si and length_between, that take the unit system. I prefer that over keeping the inline branches because each call site then shrinks to one call. In deck_geometry I drop the branch and convert every entry through length_to_si unconditionally. For Metric that should be an identity, so the results must not change. The strictly_increasing check still runs after the conversion, which keeps its result unaffected, since scaling by a positive factor keeps the order. The geometry header now takes UnitSystem from the shared units header, and its ft_to_m and m_to_ft constants go away, so any remaining users of geometry::ft_to_m need a look. A test should pin that a US deck comes back scaled by 0.3048, that a metric deck is unchanged, and that mismatched list sizes, fewer than two stations, or stations that do not strictly increase still give nullopt.